The chunking-independence tests only check synthetic streams. Nothing yet shows that the pipeline builds the same model from a real device recording no matter how the bytes are split. The built-in demo recordings for each hardware generation give realistic input: discovery, settings, Wi-Fi, 5 GHz, DECT and power spectra, and SSID scans. That stream should yield an identical model whether it is fed whole, one byte at a time or in random chunks. It should also detect the right generation and fill history. If the recordings were not built, the test should skip rather than fail.

The existing ChunkingIndependence suite is parameterised over synthetic ChunkingCase entries such as "second_triggered", "second_roll" and "dual_band". Those exercise the framing logic, but they are generated data. Real captures mix packet types and sizes back to back, and a frame-boundary bug is more likely to show up there. PipelineHarness already offers feed, feedByteByByte and feedRandomChunks, and ModelSnapshot::of gives a comparable view of the delegate. So the missing piece is only a source of real bytes.

For each hardware row I build one stream. I take generationRow(hardware).demoPacketPrefix and read the demo files under TARVO_BINARY_DIR/res with eng::readWholeFile, which means pulling in FileUtils. The files are discover, settings, spectrumWifi, spectrum5GHzWifi, powerWifi, ssid and spectrumDect, concatenated in that order. I use a plain TEST that loops up to GENERATION_ROW_COUNT instead of another parameterised suite. The row count is a runtime table, and a loop with SCOPED_TRACE naming the hardware keeps failures attributable.

The reference is the stream fed whole. I then compare the byte-by-byte and random-chunk runs against it with ModelSnapshot's equality, using feedRandomChunks with arguments 7 and 2048. To make sure the reference is not trivially empty, I also check that the snapshot's generation equals the row's code and that history[0] is non-empty. A missing resource file probably leaves the buffer empty or short. If the stream is under 1000 bytes I call GTEST_SKIP, so a build without the recordings does not fail. One caveat to check is that GTEST_SKIP inside the loop ends the whole test, so a single missing row skips the rest. I also need to confirm that TARVO_BINARY_DIR is defined for this test target.